While the history window is still reading a file in the background, its "open" menu command stays usable. That lets a user start a second load on top of the one in progress. Only one load should run at a time. The open command should be unavailable until the current load finishes, and then become usable again.

In frmHistory::open, a Job is set up, the progress bar is reset and shown, and a helper thread starts reading. Nothing stops mnuHistOpen from firing again during that time. A second call would replace m_job and m_thread while the first thread is still running. I will disable the mnuHistOpen action by object name in open(), right beside showing prgLoad. I will re-enable it in finishLoad(), beside hiding the bar, because finishLoad is the one place every load ends, whether it succeeds or fails. Checking loading() inside the slot would also work, but a greyed-out menu item tells the user why the command does nothing.

The existing test helper already checks, before waiting on the loaded signal, that the window reports loading() and that prgLoad is visible. I will extend that check so it also fails if the open action is still enabled at that point. Probably one test should also confirm the action is enabled again after loaded, including after a failed read.